When the program sits idle, whether between games or with the sound switched off, the SDL audio device stays open for the whole session. Its audio thread keeps waking about 43 times a second only to mix silence, and that wakeup is most of what the idle program costs in CPU and power. The device should be open only while sound is actually needed. During a game it should stay open so effects are not delayed, and the first sound after a quiet stretch should still play whole, with every loaded sound kept.

Right now `open()` starts the SDL audio subsystem, opens the device, allocates the channels, sets the speech channel volume and then leaves the device open until `close()`. `play()` returns early when `opened_` is false, and `speak()` fails with "no audio device" in that case. `load()` needs an open device because SDL_mixer refuses to load a chunk without one. Nothing ever closes the device while the program is idle, so SDL's audio thread keeps running and mixing silence.

I want the mixer to put the device to rest after a quiet period. The chunks can stay allocated: they were converted for the format the device had, so reopening with the same `kRate`, `AUDIO_S16SYS`, `kOutputChannels` and `kBufferFrames` keeps them valid. That means I pull the reopen into an `openDevice()` helper that uses those same settings, reallocates `kSlots + 1` channels and restores `kSpeechVolume`, since closing the device loses the channel setup. A single-shot QTimer set to `kRestAfterMs` (3000) runs `rest()`. `rest()` closes the device only if nothing is playing (`Mix_Playing(-1)`) and no game is running with sound on (`gSoundOn` and `GameRunning()`). Otherwise it restarts the timer. I keep the device open during a game because sounds arrive every few seconds, and reopening before each one would delay them. The simpler idea, closing as soon as a sound ends, fails on that same point.

Every entry point that needs the device goes through `awake()`. If the mixer is resting, `awake()` reopens the device, then restarts the rest timer and reports whether the device is open. `play()` calls it after checking the slot and the chunk, so an invalid request does not wake the device. `speak()` calls it in place of the `opened_` test. `load()` calls it before `Mix_LoadWAV`. `open()` starts the timer once it succeeds. I use a separate `resting_` flag so that `awake()` reopens only a device that rested. It must not open one that was never opened or was closed on purpose.

`close()` needs care. While the device is open it already frees the chunks and closes the device. While resting, the device is already closed but the chunks and `speech_` are still allocated, so they must be freed there too. I also have to clear `resting_` and stop the timer. The timer is created in a new constructor and deleted after `close()` in the destructor. Its lambda captures `this`, so it must not outlive the mixer. `close()` checks for a null timer, which costs nothing. If reopening fails, `awake()` returns false and `play()` stays silent, which matches how a voice that cannot start is already treated.

Outside this file, the header needs the new members and constants, and a comment explaining why. The `Mixer` interface gets a `deviceOpen()` query that defaults to true, so fake mixers need no changes and tests can observe the state. This file now depends on the game loop and sound headers for `GameRunning()` and `gSoundOn`. That coupling is the price of knowing whether a game is running.

The test should use the dummy driver. After `SetSound()` the device is open and an SDLAudio thread exists. Within `kRestAfterMs` plus a margin, `deviceOpen()` turns false and the thread count in /proc/self/task reaches zero. Then `PlaySoundEffect(kSoundOk)` reopens the device at once, the slot reports playing, and the sound eventually finishes, which shows the kept chunk plays whole.